The window's scale commands pass the requested action to the scale as a free-form string, unchecked. The window should name scale actions with the same typed vocabulary the server uses. An unknown action should be handled like any other bad request rather than trusted as text.

Today `run_scale_command` takes a `std::string action` and hands it straight to `scale::scale_action`. The header comment even says "passed on unchecked". Meanwhile the rest of the bridge is moving to typed enums: fiscal jobs use `fiscal::JobAction`, and reply codes come from `reply::Code` through `enums::text_of`. Scale actions should join that scheme. I'll change the signature to take `scale::RequestedAction` and include "bridge/scale/action.hpp" so the header can name it. That is better than validating the string inside the function, because the conversion happens once, at the edge.

The callers need updating too. `run_scale_read` passes `scale::ScaleAction::Read`. `run_scale_action` turns the argument text into the type with `enums::from_text<scale::ScaleAction>`. I should check how that conversion represents an unrecognised name, probably as an empty or invalid state. I also need to check that `scale_action` answers such a value with an error reply rather than misbehaving.

The "no_scale" path should now produce its text from `reply::Code::NoScale`. The tests in the busy-scale and stuck-device suites pass `ScaleAction::Read`. A test should pin that a read still returns the scale's reply, and that an unknown action yields an error reply.